Several test files each define their own private helpers with the same generic names: a `Pattern(w, h)` image builder, a `ReadPng(path)` that decodes a PNG file into RGBA pixels, an ANI `Build` wrapper, and local colour and legend constants. The PNG reader is copied almost word for word between the gwtool image tests and the interop tests. The copies have already drifted: one reports the decode error and the other does not. The repeated names also get in the way of building or reading the tests together. I want one shared way to read a PNG's pixels in tests, and test-local helpers whose names do not clash. The tests should check exactly what they check today.

In this gwtool image test file, `Pattern(w, h)` builds an RGBA image with straight colours and a range of alpha values that differ by size. `ReadPng(path)` reads the file, runs `DecodePng`, and does an `EXPECT_TRUE` on the result, printing the path and the error message. It returns `ToRgba` of the picture, or an empty `RgbaImage` on failure. The interop tests hold a near copy of that reader that prints only the path. Their `Pattern` is a different image under the same name. The tests compare files that gwtool writes on unpack, convert and batch convert against `Pattern` of the expected size.

The problem is duplication plus name reuse. Two near-identical PNG readers that have already drifted will go on drifting. A bare `Pattern` that means different pixels in different files is easy to misread. If test sources are ever compiled together, or one file pulls in the other's helpers, those anonymous-namespace names will probably collide. The same holds for the ANI `Build` wrapper and the `kT`/`kRed`/`kLegend` constants elsewhere, which are moving to shared test helpers as well.

So I will move PNG reading into one shared test helper behind its own header, include that header here, and call it through the `test::` namespace. The same goes for the interop file. For the pattern builders I am not merging them, because they do not produce the same image, and a test that pins pixel values must keep its own source. I will rename them instead: `SizedPattern` here, since its pixels depend on the size, and `InteropPattern` in the interop file. Merging the two pattern functions is the obvious alternative, but it would change expected pixels in one suite or the other, which I do not want.

For the shared reader, I intend to keep the shape the call sites depend on. It is used inside `EXPECT_EQ`, so a failed decode should record a non-fatal failure and return an empty image rather than abort. Then the comparison fails visibly instead of crashing the test. I want the path and the decoder's message in the failure output, as this file's copy gives today, so the stricter of the two copies wins. The helper's exact behaviour on a missing file depends on `test::ReadFile` and still needs a look.

Every use of `Pattern` in this file has to follow the rename. That covers the `SetUp` loop writing `p16.png` through `p256.png`, the cursor hot-spot test that builds `h.cur` from a keyed 32-pixel image, and the key-colour depth test comparing against `WriteIconFile` output. It also covers the `ConvertPicksAnImage` icon set, the batch decode of `out/p32.ico`, and the malformed multi-image test. Each `ReadPng` call becomes the shared reader. The includes gain the new header. Other files need the matching edits, and the build must compile and link the shared helper into the test targets.

No test expectation changes. The check is that these suites still pass unchanged. They pin lossless 32-bit pack/unpack, the unpack file names, `convert` choosing the largest image or the one asked for, and `--out-dir` batches replacing links at output names. If a decode ever fails, the message should name the file and the decoder's error.